On first start, the main window's left panel is too narrow for the draw list. Its columns are cut off, and the user has to scroll sideways to read a draw. The first launch should size the left panel so that every column of the draw list shows in full, with no horizontal scrolling.

At the moment a fresh window opens and the draw list in the left panel gets less width than its columns need, so a horizontal scroll bar appears. The panel split probably takes no account of the list's content width. The right panel also claims a lot of room. Its graphs tab has a chooser combo whose minimum contents length is 24 characters, and that row alone can push the right panel wide enough to crowd out the list. So I size the left panel from the list's column widths on first start. I also cut the chooser's minimum to 12 characters. It still stretches over any free space, so nothing is lost when the window is wide. Squeezing the right panel by force could clip its widgets, so I don't do that. The splitter code for first start still needs a look so that a saved layout is not overridden later.

In the existing start-up test I add one check: after the archive loads, the draw list's horizontal scroll bar maximum is 0. That pins the claim that every column shows whole, without depending on exact pixel widths. The check also needs the QScrollBar include.